Picture and sound timing goes wrong around time base changes. When a stream's PCR breaks, frames that were already queued in a decoder can be timed in the wrong time base. Streams with reordered pictures, or that cross the 33-bit wrap, can be taken for a new time base. A sound path that only follows the picture's clock can also re-anchor that shared clock. What is wanted: each PES keeps the time base it arrived in, so what started before a break plays on smoothly. Only the clock's owner may re-anchor it, and a follower waits or drops by the owner's timing.

Today `resolve` does all the work when a frame leaves the decoder. It takes the raw time stamp, and a step back of more than one period, or a leap of more than `kLeap90k`, opens a new segment. Right after a PCR break, while the path's time stamps have not caught up, a leap of two periods is enough. By then the decoder has delayed and possibly reordered the frames. So the decision is made far from where the stream tells us about the break. A frame from a PES that arrived before the PCR discontinuity can come out after it and be judged against the new segment. The heuristic also ignores the PCR's value even when one is present.

The fix is to move time-base assignment to PES time and make it two steps. A new `stamp` maps the PES time stamp onto the continuous timeline before it is fed to the decoder. `resolve` then only passes a stamped time through, or extrapolates by one period when there is none. Where there is none and nothing came before, the frame is due now and the clock anchors if needed. The segment a PES belongs to is the cursor's PCR segment when its first packet arrived. That is why the PES assembler's `push` now takes `segment()` and hands it back as `pes.mark`. With a PCR, the segment is clamped into the range of segments still kept, from `latest_ - kSegments + 1` (not below 0) up to `latest_`. `ptsSegment` is raised to it, and the stamp is taken on whichever side of the 33-bit wrap lies nearest the path's last PCR on the timeline. That wrap choice replaces the step heuristic wherever a PCR exists.

Without a PCR (`lastPcr` unset or segment −1) I keep a step test, but now it runs on PES time stamps in decoding order. Reordering there steps back by less than `kReorder90k` (half a second), so I tolerate that much instead of one period. A leap is still `kLeap90k`. A new segment continues from the latest stamp seen, `lastStamp`, plus `stampStep`, the last forward step of at most `kMaxPcrStep90k`. If no step is known yet, it continues by 3600. `lastStamp` is kept as a running maximum because decoding order is not monotonic. `lastPts` now means only the last frame's presentation time, which `resolve` extrapolates from.

In `frame`, re-anchoring moves behind a `mayAnchor` flag, and the threshold drops from the ten seconds of `kFarAway90k` to `kLeap90k`. `AvClock` passes `owner_ || !onShared_`, so a follower on the shared clock never moves the owner's anchor. The default stays true for direct callers. With `kFarAway90k` gone, the comment over `kLeap90k` has to cover both uses.

Callers change with this. The video and audio `onPes` now stamp before feeding `lav`, `tagNextPicture`, or the audio decoder, and `takePacket` passes `segment()` to `push`. The status fields used to show the raw time stamp masked to 33 bits through `lastRaw()`. Raw values no longer line up with frames, so the `lastRaw()` accessor goes and `lastPts` stores the timeline value instead. That changes what the display shows, and its readers probably need a look. The decoders now carry timeline values rather than 33-bit ones, so they must not mask or wrap time stamps themselves. I still need to check that.

The test driver treats each frame as one PES and stamps it at `clock.segment()` before resolving. The existing scenarios should keep their expected times. New cases should pin down four things. First, a PES started before a PCR discontinuity but stamped after it stays in the old segment. Second, without a PCR, a backward step under half a second does not open a segment, while a loop restart does and continues seamlessly. Third, time stamps crossing the wrap stay continuous next to the PCR. Fourth, a follower frame seconds off the shared clock waits or drops without re-anchoring it.